When the output folder passed to a compression run cannot be resolved to its long form, the run ends up writing archives to the drive root instead of failing. In batch mode an unresolvable or missing output folder should be reported as not existing. Inside the run, an empty destination should stop each archive with a "destination cannot be written" result, never silently redirect output.

Today btnExe_Click and AutoRun build the folder with withSlash(outputFolder) unconditionally. The batch runner checks that its folder is a directory, but then passes LongPath(out) to btnExe_Click. When LongPath yields nothing, withSlash turns the empty string into what is probably just a separator, and CompressGroup and CompressOneFile then write relative to the root. I want an empty folder to stay empty through btnExe_Click and AutoRun. Then CompressGroup and CompressOneFile each refuse it with a new kCodeDestination result, returned through finish. I place that check after the existing safeArchiveName check. Guarding at the compress entry points, not only at the caller, covers every mode and the automatic path without each switch branch having to know.

The batch side must change too. It should resolve the absolute path, apply LongPath before the directory check, and treat an empty result as "does not exist". The error message should quote the user's original --out value rather than the resolved path. Tests should pin down three things: an empty folder through btnExe_Click and AutoRun produces kCodeDestination and creates nothing at the root; a batch run with an unresolvable folder returns kBatchUsage; a normal folder still gets its trailing slash.